In the visual editor, pressing Enter in ordinary text always opens a new paragraph (an aligned block in the markup), and a plain line break needs Shift+Enter. Outside a paragraph that is backwards for most users, who expect Enter to simply start a new line. Enter there should insert a line break, and Shift+Enter should be the way to start a paragraph.

Today the key handling on the editor's key target treats Shift+Enter as a line break and plain Enter as "start a paragraph". This holds no matter where the caret is. The test `EditsMadeInThePageComeBackAsMarkup` pins that behaviour. At offset 14, after "plus", it sends Shift+Return and expects "\r\n" in the markup, followed by the é byte and the `<<&12354>>` entity. It then sends bare Return and expects `<<ALIGNE : ,Gauche>>fin<<¶>>\r\n`. In plain text a line break is by far the more common need, so the cheap key should produce it. I want to swap the two actions when the caret is not inside a paragraph. I'm deciding based on the caret's context rather than flipping the keys everywhere. Inside an existing paragraph, Enter probably still has to keep its paragraph meaning, and I need to check that path separately so it doesn't regress.

The test should keep the same sequence but swap the keys. Bare Return at offset 14 must still yield exactly "\r\n" before the é byte and the entity. Shift+Return must then still produce the Gauche-aligned "fin" paragraph. The comments need rewording so they say this mapping applies outside a paragraph. The rest of the test is unchanged: the bold and italic toggles, and the entity encoding for characters beyond the code page. Any help text or shortcut hints that describe Enter and Shift+Enter probably need updating too.